A pupil's chart is drawn from sums over every one of their operations, recomputed on each read, and this gets slow as a school year's runs pile up. Each run should instead keep its own totals (operations, right answers, seconds) as its rows arrive, both in a machine's file and on the server. Those totals must match the operations exactly. Several copies writing at once must not break that, and neither must rows sent again after a server restart. A run whose totals are missing, doubled or off would quietly draw a wrong chart for a pupil.

The fault tests already check that four copies writing 500 runs each at once leave 2000 runs, 40000 operations and 2000 run_ends, with an empty outbox, in the file and on the server. On the server they also check that every run has exactly 20 operations. The fifty-machine test checks the same totals on the server after two restarts. Now that the reader's chart takes each run's line from run_sums instead of grouping operations, those tests say nothing about the numbers the chart actually shows. A run could arrive whole and still carry sums that are missing, counted twice, or left over from a resend.

I want one query that counts the runs whose kept sums disagree with their operations. It groups operations by run_id into a count, the number with an empty help (the same rule for a right answer as the chart's old aggregate), and the summed seconds. It left-joins run_sums and flags a run when its row is missing or any of the three values differs. I write it with CASE WHEN rather than FILTER so that the same text runs on the local file and on PostgreSQL. I keep it as one constant so both tests, and both stores, check the very same thing. A left join from operations cannot see a run_sums row with no operations behind it, so I also assert that run_sums has exactly one row per run: 2000 in the four-copies case, kMachines * kRuns in the fifty-machine case. One edge still needs a look. If a column in run_sums could be NULL, the inequalities would not flag it, so the schema should keep those columns not null.

The restart case matters most. Machines resend rows they could not confirm, and the server already drops those as duplicates, since the operation counts stay exact. Whatever keeps the sums has to skip them in the same way. Otherwise seconds and counts would grow while the operations table looks fine. The sums check in the fifty-machine test pins exactly that down. In the four-copies test I run the check both against the file and against the cluster, because both keep their own sums and concurrent writers could race on either.

Elsewhere, the reader splits the chart from the missed-operations query, and the bench seeds run_sums for its synthetic data. The sync and retention tests have to show that erasures and old-run removal take a run's sums along with it. This file only needs the new assertions.